Cleanup deletions after a correction run call the platform's Delete directly and throw the result away, here and in many other places. Nothing says a failed delete is acceptable, so real failures and harmless leftovers look the same. Best-effort removals should state that intent.

In DoBullCor, once the engine has run, I remove 7plus.out unless the outcome is NothingWaiting, and I always remove the named .cor file. Both are plain run.Os().Delete calls whose result is dropped. The value that counts is complete, from WriteTamselSuccessNote. A leftover file does not change whether the run succeeded. The same silent pattern appears in DoCor, Do7, DoBull7, CompleteFile, PlacedFile and the engine-folder cleanup, so I am treating them as one change.

I am routing each of these through DeleteBestEffort from common/failure.h. This keeps each call site's behavior (the run goes on regardless) but makes the "ignore the outcome" decision explicit and in one place. Checking every Delete and failing the run would be wrong, because a stale output file should not undo a good decode. The conditions stay exactly as they are. A test should confirm that a Delete failure on either path leaves complete unchanged.